Programs and tests that open the application windows reach the mail driver through their own link to it, not the way the installed program does. They should load the driver as built, from its file, so they exercise the same path a real installation uses.

This screenshot program builds a data directory, constructs ProgramWindows from that directory alone, and takes screenshots of the main window. ProgramWindows is changing to take a loaded driver library next to the data directory. Every caller therefore has to supply one, and this program is such a caller. Other callers, such as the benchmarks, the viewer tests, the mail-check and send tests and the window fixture, need the same treatment. The send test, for example, no longer has to swap in ComposeWindow's send function by hand, because the windows reach the real driver.

I load the driver through the shared test-support helper that finds the built library. Resolving its path here would only copy logic the others already share. The loaded driver is kept in a local declared before the windows. That way it outlives ProgramWindows and is released after it on return. I don't check whether the load succeeded, the way the send test does. Probably that is fine for screenshots, but it is worth a look if a missing library should fail more clearly.